Autoquate misreads two kinds of words today. A word ending in a double colon, such as "x::" (the notation for two dots over what stands before it), has its colons stripped as if they were sentence punctuation, so the word is judged as a bare "x". And a bracketed word is judged only by what it holds, so brackets around a sign, a digit or a list of letters like "(a,b)" can pass as prose. Both should count as mathematics. Bracketed prose words and abbreviations such as "(i.e.)" or "(e.g.)" must stay prose.

Right now `withoutClosingPunctuation` trims every trailing comma, colon, semicolon or full stop that `isClosingPunctuation` accepts. So "x::" becomes "x" and is scored as if it were an ordinary word with prose punctuation after it. In `wordProbability`, any non-empty result from `withinBrackets` is scored again on its own, and if that inner score falls below `kUndecided - kUndecidedBand` it is returned directly. The brackets count for nothing once the inside scores as prose, so whatever makes the inside look like prose decides the whole word, even for "(a,b)" or "(2)".

For the colons, I want one place that says which trailing punctuation is prose: a public static `JTAutoquate1::isProsePunctuation` that rejects exactly "::". Other code needs the same rule, for example `punctuationEndingWords`, which marks punctuation to read as prose, and the header comment on `equationLength`. So it belongs on the class and not in this file's anonymous namespace. `withoutClosingPunctuation` still finds the trailing run the same way. If that run is not prose punctuation, it returns the whole word untouched. A single full stop, a ":" or a ":::" is still stripped as before.

For brackets, I do not want to add a list of mathematical things to exclude. Instead I narrow the shortcut to what brackets may hold and still be prose. That is a word accepted by `isProseWord` (at least three characters, all letters, at least one lowercase), or a lowercase dotted abbreviation. For the abbreviation, the inside alternates lowercase letter and full stop, has odd length of at least 3, and is followed in its word by a full stop. That last check catches the final stop of "i.e." or "e.g.", which probably sits just after the inside. Everything else skips the shortcut and goes through the normal scoring, where the brackets count. One consequence is that a single-letter word such as "(x)" no longer takes the shortcut either, since `isProseWord` needs three characters.

Tests should pin down the following. "x::" keeps its colons, while "x." and "x:" are still trimmed. "(word)" and "(i.e.)" still return the inner prose score. "(a,b)", "(2)", "(+)" and "(x)" no longer return through the bracket shortcut. An abbreviation with an uppercase letter, or with an even-length inside, is rejected.